Orvane can find true north from the sun, but it cannot say how far a compass needle strays from true north at the site. Someone setting up a dial or reading a wall often has only a compass to hand. Add an opt-in `--magnetic` option. It should report the magnetic declination for the site and date, in the text and JSON output for both field data and dials. It should refuse a date outside the magnetic model's years, and `--version` should credit the model used.

The command-line runner dispatches parsed requests to dial or field output. For dials it copies `r.place` into the `DialData` before writing. For field data it passes `r.place` to `fieldText` and `fieldJson`. The parser now fills an optional `r.compass` when `--magnetic` is set, and it already rejects dates outside WMM2025's years. What remains is for this file to carry that reading through. So I copy `r.compass` into `d.compass` next to the place, and pass it as a new argument to `fieldText` and `fieldJson`. `fieldJson` then hands it to `writeSiteJson`, as `dialJson` does with `d.compass`, so the "magnetic" member sits under "site" in the JSON for field data and dials alike. This is simpler than recomputing the reading in each writer, and the date check stays in one place in the parser. CSV stays untouched. The version output gains a second credit line, `kMagneticModelCredit`, after the place-names credit.

Tests should check four things. The site's magnetic member and the text "Compass" line should match the WMM2025 test point. The line should be absent without the flag, for both field data and a horizontal dial. `--version` should print the model credit, and `--magnetic` should refuse a date past the model's years.